On PostgreSQL every statement of a session is planned afresh for its own values. That protects searches by a name's beginning or by a span of dates, but it also replans simple key lookups run at every keystroke. Only pattern and range searches should get per-run plans; everything else should keep the server's own plan caching. Separately, every seat asks for the radio holders list each second, though it changes only a few times an hour. A session should be able to answer that list again without redoing the join, and must never reuse it on a new connection.

Today the session probably forces plans made for each run's values for every statement, as the current test of the connection expects. The cost lands on equality lookups, which are meant to be planned once and run many times. I want the connection to choose per statement. A statement that compares a bound value by LIKE, BETWEEN or <, >, <= or >= gets force_custom_plan. Any other statement gets the setting the server had when the session began, read in ensureOpen with current_setting('plan_cache_mode', true). That read returns null before PostgreSQL 12, and then the session leaves plans alone. The setting should change only when the kind of statement changes. So the header needs m_plans (Unknown, ForValues, Server), m_choosesPlans, m_serverPlans and a private choosePlans(sql). A rollback can undo set_config, and so can a failure, so both reset m_plans to Unknown and the next statement sets it again. The test should check the setting each statement actually ran under, in any order of statements and after a rollback.

For prs_radio_locado I'd rather keep the rows on the connection than in some process-wide cache. A Remembered entry holds a version and its rows, keyed by procedure name and reached through remembered(). close() must clear these entries, so a restarted server or a restored database never answers from rows read before.